MainSyncController is a huge class. Selective-sync checks, recent-item bookkeeping, cancelling operations and account events such as a password change from the web are all public members directly on it. That makes the controller hard to read and hard to test piece by piece. These account-control concerns should sit in their own grouping, reached from the controller. Callers, including the tests, should reach them through that grouping, and sync behaviour should not change.

Right now the tests call checkForFileisUnderSSyncSet, initializeSelctiveSyncSet, cancelAllSyncOperations, storeRecentItem and sendRecentItemsList straight on MainSyncController. The server-road adapter forwards passwordChangedFromWeb, clearRecentItems, setRecentlyModifiedItems and getLoginDetailForUlmoraSyncUser to same-named controller methods the same way. All of these are account-control work living on the controller itself. I am moving them into a control room object that the controller owns. It splits into selective(), recent(), control() and events(), with sendRecentItemsList on the room itself. The controller then serves the room through a narrow ControlRoomAccount interface, and push work gets a PushConcernAccount one. That is why setUserData, craeteUserInfoObject, cancelAllSyncTimers, createSessionFileForOperation, checkRenamedFileisUnderBackup, userForEngineController and syncRootFiles become overrides.

I could leave thin forwarding methods on the controller so no caller changes. But that keeps the wide public surface that is the whole problem, so I am updating callers instead. The adapter goes through controlRoom_ and the tests through controlRoom(). Other callers of the removed methods probably exist elsewhere in the project and still need a look.

In this file only the call paths change. The paused-include test must still show three things: while paused, /P/x stays in the selective set with refreshSS set. After ResumeSync, refreshSS is cleared and the folder leaves the set. The move-aside test must still see /P/x as no longer under selective sync right after the include. All the assertion values stay exactly as they are. These tests pin down that the room's selective state is the same state that selectiveSyncModefied and ResumeSync act on, not a copy the controller has lost track of.